The shop-day tests repeat the same hand-written loop to pick a document by number in a running account's list. One copy ignores whether the pick worked, so a missing receipt only shows up later as a confusing mismatch on the current number. One check compares a boolean expression against false, which reports nothing useful when it fails. The file also includes Qt headers it no longer uses. I want these tests tidied so that a missing document fails right where it is looked up, comparisons read plainly, and the include list matches what is actually used.

Two tests, supplierPayment and saleDeletedFromTheRunningAccount, each open a RunningAccountWindow and walk w.listModel() row by row. They compare the "id" column against a document number and call w.list()->selectSourceRow on the matching row. In saleDeletedFromTheRunningAccount the result is kept in a flag and checked with QVERIFY. In supplierPayment the return value is thrown away. The test then goes straight to QCOMPARE(w.currentNumber(), m_receipt). If the receipt is not in the list, or selecting it fails, the failure surfaces as a number mismatch rather than as "could not select". The loops also keep iterating after a hit. That is harmless but not the intent.

I'll add a private static helper next to open and takeCustomer. It takes the window and the number, selects the first row whose "id" matches, and returns selectSourceRow's result, or false if no row matches. Both tests then say QVERIFY(select(w, …)), so the lookup is asserted where it happens. I prefer a free-standing test helper over something on RunningAccountWindow itself. The window already exposes list() and listModel() for the tests, and adding selection-by-number to production code just for tests would widen its interface without need. Returning on the first match changes behaviour only if two rows shared an id, and that is probably not possible for document numbers. If it ever were, picking the first is as good as the old "last wins".

In supplierPayment the declaration of `paid` sat above the loop only because the loop came first. I'll move it down next to the whenModal lambda that captures it, so it reads as belonging to the dialog handling. The QCOMPARE on currentNumber stays. It still checks that the window's notion of the current document follows the selection, which is a separate property from the selection succeeding.

In lendingConvertedToASale, QCOMPARE(w.number() == lending, false) compares two booleans. On failure it prints "true" versus "false" and says nothing about the numbers. QVERIFY(w.number() != lending) states the intent directly. It is no worse at reporting, and it reads as the assertion it is: saving with F5 must produce a new document number rather than reuse the lending's.

Finally, QLabel and QSpinBox appear unused in this file now. I'll drop those includes, and a build will confirm nothing still needs them. No test behaviour should change. The same assertions hold, and the only new thing pinned down is that selecting m_receipt in supplierPayment must succeed before the payment dialog is driven.